The window server's screen saver ends too easily and sometimes not at all. On a touch screen the finger's new position arrives as a move before the press, so the saver ends on that move and the press that follows goes on to the screen. Setting the idle interval again leaves a saver that is showing in place. Input that bypasses the host, such as the knob, cannot end it either. A saver the client started on its own is also invisible to the host. I want tests that pin the intended behaviour down so these cases stay fixed.

Today the event filter treats any user input as waking while the saver is active. A plain mouse move counts too. After that move, only the release of a waking press or touch begin is swallowed. On a touch screen the move comes first, so it ends the saver and the real press reaches whatever window is under the finger. Setting the interval only stores the value and restarts the idle timer. A saver that is up stays up. The host also only knows the saver it started itself, through saverActive. A saver the client put up is invisible to it, so neither the interval nor the knob can end that one.

The fix needs the saver interface to report whether it is showing, and a single wake entry point the interval setter and the knob can share. I prefer one entry point over making the knob synthesise a fake event. A fake event would have to pass through the swallowing logic and would leave a swallow flag set with no release ever coming. The entry point should end the host's saver if it is active. Otherwise it should call restore() on a saver that reports itself shown. It should return whether anything was woken, so the knob can drop the turn that did the waking.

The test stub has to change first. recordingSaver gains an `up` flag: save() sets it, restore() clears it, and the shown() override reports it. That way the stub behaves like a real saver, and the test can fake a client-started saver by setting `up` directly.

Several edge cases need pinning. When the host's saver is active, waking must produce exactly one restore, not a second one through the shown() path. Deactivating probably already clears `up` via restore(), and returning after the first branch keeps it to one. With nothing up, setting the interval restores nothing. Both a real interval and zero, meaning off, must wake. A second wake right after must return false. After a wake by the interval no swallow state may linger, so the next tap belongs to the screen. Touch cancel also has to end a swallowed touch.

The tests should check three things. In the idle test, a button-less move leaves the saver active with zero restores, and the click then ends it. A case table covers the host's saver, the client's saver and none, each run for 60000 and 0. For each case it asserts the restore count, that the saver is inactive, that the interval sticks, and what a wake returns. Finally, a click after an interval wake lands on the background widget exactly once.